Logging categories are reached in two inconsistent ways: some through accessor calls such as AppLog::ui(), others through ad-hoc AppLog::logger("Name") lookups, and one file even keeps its own file-local logger. Every category should be reachable the same uniform way, so call sites read alike and category names are not retyped as strings.

Today AddDeviceViewModel::deviceDiscovery logs its two failure paths through AppLog::ui().error(...): once when the paired-device store is unavailable and once when adding the phone to storage fails. Elsewhere the FourCharCode helper builds its logger from a string name, and the WiFiDevice code holds a file-scope SystemLog::Logger made from AppLog::logger("WiFiDevice"). That mix means a category name can be mistyped at a call site, and the style differs from file to file. I am moving every category to a named object in AppLog, used as AppLog::ui, AppLog::syncUtils, AppLog::wifiDevice, AppLog::fourCharCode and so on, rather than keeping both accessor calls and string lookups.

In this file only the two ui() calls change, to AppLog::ui.error, with the same messages and the same early returns. Every other caller of the old functions has to switch at the same time, the AppLog test included, which moves to transferSyncManager.category(), syncUtils.category() and syncUtils.subsystem(). The test should still pin down the category strings and the shared subsystem, so the rename changes nothing in what gets logged.